Three behaviours of the exercise flow have no tests. The first is how a per-section time allowance becomes a section's length in ticks, including a negative allowance. The second is what happens when the settings change while a question is waiting for an answer. The third is how a resumed lesson rebuilds its progress from stored statistics, and how clearing them affects other exercises. A regression in any of these would go unnoticed: a lesson could run at the wrong pace, miscount a reconfigured question, or report or erase the wrong answers. The behaviours should be pinned by tests.

The existing flow tests cover section ordering and untimed allowances below one tick. Nothing checks the numbers the timeline reports after Configure and ConfigureSection. I want one test with three sections. It calls Configure(3, 5000) and expects the untouched section 0 to report 300 ticks. It then overrides section 1 with an allowance of 75 and expects 3, and section 2 with -30 and expects 30. The negative case matters most. It probably takes a different path from a positive allowance, and its result should be positive, not garbage. I want only the exact durations checked, not a formula.

The second case covers changing the settings while the exercise sits in ES_AWAITING_ANSWER. I begin with Configure(3, 1000), run the timer for 200 ticks, and then call Configure(3, 2000). The exercise should still be awaiting an answer. QuestionsAsked should stay at 2, so the reconfigured question is not counted as a new one. Answered should stay at 0, the timeline position should go back to 0, and section 0 should report the new length of 120. This guards against two risks: a half-applied configuration, and a stale timeline left from the old settings.

The third case loads stored statistics. After AttachStatistics I add three records. One has 3 right answers, one has 2 wrong answers, and the third differs in its second field, which is probably the exercise index, and carries 7 right and 7 wrong. After Save, LoadLocalStats should ignore that third record. QuestionsAsked should be 5, RightAnswers 3 and Answered 5, so right and wrong answers both count as answered.

ClearLocalStats should then empty the local summary for index 0 and still leave exactly one record under index 1, so clearing stays within the current exercise. I expect no production code to change unless one of these assertions fails. A failure there would point to a real defect to fix, not to a test to relax.